When a print preview window is deleted outright instead of being closed, the window list still has to drop it and renumber the windows after it. Today it does this while the window is half destroyed, by treating it as a full preview window: it converts pointers to an object whose derived part is already gone. That is undefined behaviour, and sanitizers may flag it. The list should notice and remove a window that is being destroyed using only what it recorded while the window was whole. Tags, captions and lookup by number should behave as they do now.

Today the list is a vector of QPointer<F_PRINT>. When a window is deleted without closing, drop_deleted runs with the window known only as a QObject. For each entry whose guard is not null it then takes w.data() and casts it back up to QObject* to compare with gone. Going through an F_PRINT pointer at that point means converting between the derived and base views of an object whose F_PRINT destructor has already finished. Reading QPointer<F_PRINT> itself probably involves the same kind of cast internally. The code mostly gets away with it because a guard is probably already null by then, but it depends on conversions the language does not promise.

My fix is to record each window in every form the list needs while it is still fully constructed, in append_window. That means an Entry holding the F_PRINT* for normal use, the QObject* for identity, and a QPointer<QObject> for liveness. drop_deleted then compares e.object with gone and checks e.alive, and it never forms an F_PRINT* for a dying object. I thought about keeping the QPointer<F_PRINT> and just dropping the comparison, but the guarded type itself would still cast down when read. A guard on QObject avoids that, and the raw F_PRINT* is only dereferenced once alive says the object is still there.

Everything else that reads the vector moves to the entry. remove_window compares .window, and so does position_of. remove_at shifts whole entries and skips retagging any entry whose alive is null. window_by_number returns nullptr for an entry that has died, as the null QPointer used to. The destructor disconnects and deletes only live entries, through e.window. drop_deleted keeps sweeping out any other dead entries it meets, as the old !w check did. The header needs the Entry struct and the new type for windows_. A short comment there and one on drop_deleted should say why the QObject form is kept.

Tests should delete a middle window directly and check three things: the count drops, the windows after it get new tags and numbered captions, and window_by_number returns the right windows. They should also cover a window that closes normally, a window whose tag was altered so the position search has to find it, and destroying the list while windows remain. Running under a sanitizer with vptr checks is where the original fault would show, so the direct-delete test belongs in that build.